The route document header and its companion source and test files are not laid out the way the project's formatter wants. Includes are grouped inconsistently and several declarations run past the column limit. So a format check flags these files, and real edits get mixed with formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, nlohmann/json.hpp sits in its own block after the standard headers, set apart by a blank line. The EdgeMap alias and the summarize_database_route declaration are each written on lines longer than the formatter allows. The formatter's include sorting appears to treat angle-bracket headers as one group, so the json header belongs alphabetically between map and optional, and the separating blank line goes. The project headers graph.h and profile.h stay in their own quoted block. The alias wraps after the equals sign. The function declaration breaks after the opening parenthesis, with the parameters packed onto continuation lines. I am not reordering anything by hand or adding clang-format off guards. Running the formatter itself is the only way the result stays stable under later checks.

The same pass touches the matching source and test files. There, fmt/format.h moves in among the system headers, limits goes back into sorted order, fail_with_errno is wrapped, and the test's own header is hoisted to the top. Nothing semantic changes. Include order matters only if some header relies on an earlier include, and that probably does not apply here. The existing tests and the formatter check are the only verification needed: the build must still compile and the route GeoJSON tests must pass unchanged.